The glow option binds the scene as a "Background" texture and picks the background technique whenever the renderer provides a target texture, whatever the blend mode. Only blend modes that compose with the scene should read the background; other modes should not sample it.

Right now `QXI_PtclSysOption_Glow::Compose` decides `background` from `renderer.ProvidesBackground()` and `renderer.GetTargetTexture()` alone. That flag drives both the `SetTexture("Background", ...)` call and the choice in `Technique(background)`. So a glow set to a plain blend mode still gets the scene texture bound and the background-reading technique. The blend mode is already in `blendMode`, but it plays no part in this decision.

I'll read `blendMode.Value()` first and require it to fall in 1 to 3, the modes that compose with the scene, before checking the renderer. I'll also compare the target texture against `nullptr` explicitly. I prefer this to leaving it to `Technique` because the texture binding has to follow the same test. I should still check that `Technique` has a non-background technique for each mode, including modes 1 to 3 when no background is available.

A test should cover both sides. For a mode outside 1 to 3 with a background-providing renderer, nothing binds to "Background" and the plain technique is used. Modes 1 to 3 keep the background path. The test helper that builds a steady node system can now take a texture so the picture fills real buffers, which needs a device.